When a server keeps returning the same paging cursor, the list pager asks for the same later page again on every scroll. Identical or overlapping rows are appended each time, so the list fills with duplicates and scrolling never reaches an end. A cursor that does not advance should end paging and show the no-more state. Rows the list already shows, matched by id, should not be appended a second time.

Today ListPager::send builds the request from either options_.firstCursor or *cursor_ and then forgets which cursor it used. finished() reads the reply's cursor into cursor_ and hasMore_ from the flag, so a server that echoes the cursor back with hasMore true leaves the pager in the same state, and the next scroll sends the identical request. To catch this, I capture the sent cursor in the success lambda and pass it to finished(). If the cursor read from the reply equals it, I reset cursor_ and force hasMore_ to false, whatever the flag says. This check belongs in the pager, not in each caller, and it runs outside the condition that reads the cursor. Overlapping pages can still happen with a cursor that does move, so I also add a header helper that appends only the rows whose non-empty id is not in the list yet. Rows with an empty id are always kept. The WenDa controller should use it, keyed on question_id with a fallback to qid.

The header comment and the finished() declaration need updating too. The tests should cover a reply that repeats the sent cursor with hasMore true. It should end in NoMoreData with an empty cursor, and I think the footer stays visible. The helper needs its own cases: all new rows, the same page again, an overlapping page, a repeat within one page, and rows with empty ids.